Publishing a decoded message costs too much on the feed thread. The publisher's check runs for every message and currently reads two separate state flags, searches the sub-feed list, and works out a full three-part sequence key before it decides. Nearly all messages are simply past their sub-feed's recovery point, so that decision should cost about one memory read and a compare. Which messages go out must not change: recovery points per sub-feed, forced publishing, verbose logging, the current-state key for message 0, and unknown sub-feeds all keep working as they do now.

Today `publishMsgZunq` is always-inlined into the decode loop. It first tests the plain `mIsActive` flag and then the atomic `mSeqNumIsValid`. Next it calls `find`, which walks `mSubFeeds`, and rejects an entry without `mHasRecovery`. It then builds the key. When the message's sequence and sub-sequence are both zero, the key comes from the current state through `getSeqNums`, with the point's feed sequence number standing in. After asking the log whether verbose is on, it compares (seq, low) against the point or `mEverything`, applies `mForcePublish`, and publishes. All of that is paid for every message, even though the usual answer only needs "this sequence number is above the point's".

My plan is a small table of eight slots, picked by the low bits of the sub-feed id. Each slot holds a 64-bit atomic gate, which packs the sub-feed id in the low half and the publisher state bits (active, valid) in the high half. Beside the gate sit a copy of the point's sequence number and a pointer to the entry. Because a sub-feed id is 16 bits, an empty slot can hold id 0x10000 and match nothing. One relaxed load and a compare against "this id, ready" then cover not active, not valid, missing entry and id collision together. Anything that fails that compare goes out of line to `publishOffSlot`. It returns true when the publisher is not ready, returns false for an unknown sub-feed, and otherwise applies the full rule. A hash map or a sorted list would still cost a search and would not fold in the state. Keeping the separate flags would mean extra loads again. Padding the slot to 32 bytes keeps indexing to one shift.

Inline, a message above the point's sequence number is published at once when verbose is off. A point of 0/0 has a copied sequence of 0, so every nonzero sequence passes, which agrees with `mEverything`. A message clearly below the point is dropped inline, but only when it is not message 0, not forced and not verbose. Message 0 may take its key from the current state, and its sub-sequence can still decide. Everything else goes to `publishByRule`, which holds the old logic unchanged: a sequence equal to the point's, sequence 0, forced publishing, and any verbose run, which must still write its lines. I read `mSeqNum` once into a local first, because after the atomic load the compiler would otherwise read it again.

The state now lives in one atomic word, `mState`, and every change to it must also reach every gate. `setActive` and `setSeqNumNotValid` may be called from another thread. So `changeState` updates the state first and then sets or clears the bit in each gate. `fillSlots` rebuilds the slots whenever entries are added, because the vector may reallocate. It repeats until the state it read is still current. A moved recovery point must also refresh the slot's copy of the sequence number, so `setRecoverySeqNums` and anything else that calls `pointChanged` needs a look. I am dropping `mHasRecovery`, since an entry now exists only once a record is attached. `addSubFeedSeqNum` then always creates the entry. Any other place that used to create entries without a record probably needs checking. The constructor sets the initial active bit.

Ids that share low bits, such as 5, 13 and 1029, are a real edge case. Only the first entry gets the slot, and the others must still be judged correctly on the slow path.

The tests should run the existing point table both with and without verbose, forced and not. They should add a sequence just above zero but below the point, and a sequence-0 message with a nonzero sub-sequence. They should also check colliding ids, each keeping its own point, an unknown id returning false, interleaved sub-feeds, moved points, and that nothing is published once inactive or once the records are not valid.